The FAT32 FSInfo free-cluster check reads fields at bare byte positions (0, 484, 488, 508). A comment restates that layout by hand, so it can drift from the code and from the layout written down elsewhere for FAT's on-disk structures. The FSInfo offsets should come from the shared FAT layout definitions, so the sector's layout has one authoritative description. This matches the cleanup of magic offsets going on across the disk-parsing code. Behaviour must stay exactly the same.

Right now ReadFsInfoFreeClusters reads the FSInfo sector and compares its lead, structure and trail signatures at offsets 0, 484 and 508. It then loads the free-cluster count from 488 and rejects it if it exceeds nClusters. The meaning of those numbers lives only in a comment above the signature constants. The shared FAT layout header already names boot-sector fields such as kFSInfoSector. It is the natural place to also describe the FSInfo sector: a fsinfo namespace holding the lead signature, struct signature, free-clusters and trail signature offsets, with the 0xFFFFFFFF "not kept" note beside the free-cluster field. I include that header here and use the fsinfo namespace inside the function, so the comparisons read as field names.

The signature values kFsInfoLead, kFsInfoStruct and kFsInfoTrail stay local. Only the offsets move. I could move the values into the header too, but only this code uses them. Keeping them local leaves the check's constants near where they are compared. I shrink the local comment to naming the signatures, since the offsets and the 0xFFFFFFFF note now sit with the layout.

The values must match the old literals exactly, or a valid FSInfo would be rejected or a wrong word read. A test should build a sector with the three signatures and a known free count at 488, expect that count back, and expect failure when any signature is off or the count exceeds the cluster total. I also need to check that the `using namespace` names don't collide with anything else visible in the function.